The benchmark that times selecting and clicking in the checker's panels builds its own test texts: an English text made from the demonstration word list, and a long run of letters with no blank, Latin or Cyrillic. Those builders are private to that one file, so any other benchmark that wants to time work on the same kinds of text has to copy them, and the copies will drift apart. I want these two kinds of demo text to be available to every benchmark, built the same way everywhere. The existing benchmarks should keep measuring exactly what they measure now.

Today the benchmark file defines `english_text(bytes)` and `one_word(letters, cyrillic)` in its own scope. `english_text` opens `wl_english.txt` under `data_folder()`, which is the folder of a `DemoCopy` made once per process. It takes the first field of up to 500 non-empty lines that do not start with a blank, converting each with `cp1251_to_utf16`. It then picks words in the order `(i * 7 + i / 5) % words.size()` and ends every twelfth word with ".\r" until the text reaches `bytes` characters. `one_word` repeats a fixed Latin or Cyrillic pangram with the spaces taken out and cuts it to the wanted length. `BM_SelectAllLongText` and `BM_ClickInLongWord` are their only callers in this file.

A new UI test pastes four million letters, clicks inside them and presses Ctrl+A. Other benchmarks will probably want the same inputs, so I am moving both builders into a shared header under `bench/`, named `demo_english_text` and `letter_run`. I am not copying them into each file that needs them. The new names say what each builds without the context of this file. `one_word` in particular reads poorly once it is no longer next to the click benchmark.

The catch is that `english_text` depends on `data_folder()`, and `data_folder()` stays here because the panel setup still uses it. The shared `demo_english_text` takes only the length, so it has to find the word list by itself. I still need to check how the header reaches `wl_english.txt`, and whether it makes a second copy of the demo folder or reads the list in place. Whatever it does, it has to keep the same word choice, order and sentence breaks. Otherwise the timings stop being comparable with earlier runs. The edge cases carry over: a word list with no usable lines would leave `words` empty and make the modulo divide by zero, and a `letter_run` of zero letters should give an empty string. With the builders gone, `<fstream>` and `<vector>` are no longer needed in this file, but `<string>` still is.

No new test is needed for the move itself. The benchmarks should register and run exactly as before, with the same argument ranges. What matters is that the texts are identical: the same length cut-off, the same ".\r" every twelve words, and the same pangrams.